Today the request/reply pairing lives in a hand-written list of 21 pairs that sits beside the Command and CommandResponse variants. That is a second source of truth that can drift from them. I want the pairing and the Python registration order to come from one definition, with every request still matched to its own reply.

Right now register_commands walks CommandPairs. It registers each pair's request and then its reply through add_class, using fields::Record<...>::name. After that it adds Command and CommandResponse. The header also builds CommandRequest and CommandReply from that same tuple through fold expressions, and the counterpart lookup through a pick() recursion. So the variants and the pairs list have to be kept in step by hand. Once the header takes the concepts from Command::v and CommandResponse::v, the pairs tuple is gone, and registration needs something else to iterate.

I will iterate over a tuple of request types, CommandsByName, and get each reply from counterpart_t<Request>. That way the pairing is defined once. I will not keep a tuple of pair structs, because that would rebuild the duplication I am removing. The order registration follows now depends on how CommandsByName is ordered. Judging by the name it is probably ordered by name, not the old descending order, and the Python side should get a check for anything that relies on order.

The test should check three things. counterpart_t must round-trip for every request. Each request and its reply must share a packet_name. CommandsByName must have exactly kCommandKinds entries, so no command is left out of registration.